The unit test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Function bodies are sometimes squeezed onto one line. Long brace-initialised tables are packed several entries per line. Include lists are not sorted. The result is hard to read and review, and any future run of the formatter would bury real edits in whitespace noise. I want every test file brought to one consistent, tool-enforced layout, including the sorted-ID-list tests. No test may change behaviour: same assertions, same cases, same order.

In the sorted-ID-list test, the `Fixture` destructor is a single long line. It sums the return of `zubSortedIdListRelease` with both allocators' `liveBlocks()` and checks the total against zero. The `CreateKeyGoesUpThenDownThenIntoTheFirstGap` case table packs several `{keys, expected}` pairs per line. In the random-operations test, the calls to `zubSortedIdListPutUnique` and to `zubSortedIdListCreateKey` compared against `referenceCreateKey` run past the line width. So does the `EXPECT_EQ` on `huge.valueAllocator.sizes()` with its `sizeof(size_t) == 4` ternary. None of this is wrong, but it is inconsistent with itself and with the other test files.

The underlying problem is that nothing enforces a layout, so each file drifted. The other test files have the same symptoms. Their headers are out of order, for example `<string>` and `<utility>` sit before `<cstring>`, and `"test_support.h"` sits before `"sg_reference.h"`. They also have one-line helpers like `heapInUse`, `data`, `link` and `same`, and long stream or initialiser expressions. I would rather run a single formatter configuration over all of them than hand-wrap the worst lines. Hand edits would fix today's offenders and leave the next ones to drift again. Running the formatter is mechanical, repeatable, and can be checked later.

That means accepting the formatter's choices even where they look a little odd. One example is the ternary in the `sizes()` check, which ends up aligned under the second argument. Another is the case table, which becomes one pair per line. The `Fixture` destructor becomes a braced multi-line body. I will not tweak any of this by hand, because a later re-run would just undo the tweaks.

Edge cases are about preserving meaning. The case table's entries must keep their order and values, for example `{0, 1, 2, 3, 65535}` expecting `32769`. The ternary must still select an empty vector on 4-byte `size_t` and `size_t(6ull << 31)` otherwise. Reordering includes is only harmless if every header is self-contained. `execinfo.h` and the sanitizer-dependent `heapInUse` block keep their positions, but the sorted groups are probably worth a compile check. Reflowing inside `ZUB_ENTRY_*` initialiser arrays and the bitmask `Case` table must not drop or duplicate an element.

No new test is needed. The evidence will be that the whole suite compiles and passes exactly as before, on both 32-bit and 64-bit `size_t`. Running the formatter a second time should produce no further changes. That is the property worth keeping, probably as a format check the tests are held to from now on.